The Windows-compatibility header declares far more of the API than the ported code calls. The 32-bit file size and file-pointer calls, end-of-file and flushing, file and local/system time calls, directory creation and removal, file deletion, current-directory lookup, heap reallocation, the OEM code page query, the unbuffered OEM conversions, the buffer case-conversion calls and the wsprintf family are all declared and implemented, and each needs its own tests and upkeep. The header should offer only what is really used, so the layer stays small. Callers that still work, such as GetFileSizeEx, must behave exactly as before.

This header stands in for the Windows API inside the implementation, and every name it declares promises a working function behind it. For the file-handle calls that promise is real work. GetFileSize splits a 64-bit size into high and low parts, and it clears the last error when the low part happens to equal INVALID_FILE_SIZE. SetFilePointerEx maps FILE_BEGIN/FILE_CURRENT/FILE_END onto lseek and turns EINVAL into ERROR_NEGATIVE_SEEK. SetFilePointer adds the Windows quirks for the high distance. The time module works out UTC offsets with localtime_r and timegm, looking the offset up twice around daylight-saving changes. All of this is tested, and all of it has to be kept right.

As far as I can tell the ported code needs none of these. It opens, reads, writes and closes files, asks for sizes through GetFileSizeEx, converts between FILETIME and SYSTEMTIME, compares file times, and converts text. So I want the header to declare only that set. Everything that would be dead surface goes: GetFileSize, SetFilePointer, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetCurrentDirectoryA, FileTimeToLocalFileTime and LocalFileTimeToFileTime, GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, GetFileTime, SetFileTime, HeapReAlloc, GetOEMCP, OemToCharA, CharToOemA, CharUpperBuffA, CharLowerBuffA, wvsprintfA and wsprintfA. Before I drop each one I still need to search the callers to confirm it is unused, because the build is the real check.

Support definitions that only served those calls go with them. FILE_BEGIN, FILE_CURRENT and FILE_END, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK and the PLONG typedef all go. So does the cstdarg include, which was there only for va_list in wvsprintfA. Other definitions stay because surviving calls use them: INVALID_FILE_ATTRIBUTES for GetFileAttributesA, PLARGE_INTEGER for GetFileSizeEx, and FILE_FLAG_DELETE_ON_CLOSE. I could keep the unused declarations and mark them deprecated, but a declaration with no definition only fails at link time, and keeping the definitions keeps the maintenance cost I am trying to remove. Removing them outright is cleaner.

The implementations go at the same time. From the file-handle source I remove GetFileSize, the pointer and end-of-file calls, FlushFileBuffers, GetFileTime and SetFileTime, and the TimeToSet helper. Its header comment should then describe only reading, writing, size and final path. In the time source, the UTC-offset and tick-shifting helpers that only fed the local-time conversions go, and that file's comment stops mentioning the local-time offset. The definitions of the directory, deletion, heap, code-page, case-buffer and wsprintf functions live elsewhere, and I still need to find and remove them together with their tests.

The tests need the most care. The write/read round-trip test rewinds with SetFilePointer, so I will rewrite it. One handle opened with GENERIC_WRITE writes the payload and is closed in its own scope. A second handle opened with GENERIC_READ and OPEN_EXISTING reads the data back, with the last error reset before ReadFile. The closed-handle test switches to GetFileSizeEx. It should expect FALSE with ERROR_INVALID_HANDLE and a size buffer that is left untouched. The sparse five-gigabyte test becomes a GetFileSizeEx test: it checks that QuadPart equals 5 << 30 and that the last error is not changed on success. The test that relied on GetFileSize clearing the last error goes away, since that quirk no longer exists.

Edge cases now matter only for what remains. GetFileSizeEx still rejects a null size pointer with ERROR_INVALID_PARAMETER and a bad handle with ERROR_INVALID_HANDLE, and I will not touch that behaviour. Once the tests compile without the removed names, the whole project's build will tell me whether any caller still needed them.